On the Enter Scores screen, the entry box can land on the wrong cells: when the screen first opens it sits over the pair numbers. Clicking a line moves the highlight without moving the box. Nothing shows what a typed line actually stored, and a mistaken entry cannot be taken back. Typists need to see each stored result at once and be able to undo the board's last change.

Today placeBox builds the box geometry from visualRect of the row's contract and lead cells. When the screen opens, the view has not laid its items out yet, so that rect is empty and the box falls onto the pair numbers. I mean to compute the position from the horizontal header's section positions instead, because those are valid before layout. I will re-place the box whenever a header section is resized. I also want a showEvent override so placement and focus happen once the widget is really visible. setRow only selects the row, so a click on some other cell leaves the current cell elsewhere. I'll make setRow set the current cell on the contract column. I'll route currentCellChanged back into setRow when the row differs, and filter viewport events, so the highlight and the box always move together.

For feedback I'm adding an m_status label under the grid. showChange writes what a StoredChange put on the traveller, and boardChosen clears the label. A new undo, on Ctrl+Z, reverts the board's last change and presumably reports it through showChange. Tests should check that the box covers the contract-to-lead cells right after opening and that clicking a row moves the box. They should also check that the status text follows each entry and that undo restores the previous traveller line.